Composing an animation today always keeps every screen-sized picture, so a caller that wants to look at frames one at a time cannot stop early. A painter error is also lost silently. The wanted outcome is a per-frame playback that can stop early and that reports a rendering failure to the caller. The coming frame export dialog needs this.

Right now PlayOver builds a 32-bit canvas and fills it with the background. It runs a TGIFPainter with poAnimate | poTransparent and copies canvas.Picture into a vector on every OnFrameShown. The caller gets everything or nothing. The frame exporter, and anything else that streams frames, needs to see each picture with its frame index and delay and to stop once it has enough. So I am exposing the pass itself in the header as a callback that returns false to stop. PlayOver becomes a thin wrapper that always answers true. That keeps ComposeAnimationFrames's behaviour the same without a second copy of the painter set-up.

Errors are the subtle part. The painter reports through image.OnPainterError, so for the pass I swap in a handler that captures the exception_ptr. I restore the old handler and rethrow after Execute, and I document that the alpha byte is undefined. The header needs <functional>. Tests should pin down three things: that false stops delivery after that frame, that the pass ends at the first empty frame, and that an error propagates.